Another process can post or send our form window its private messages. These are the ones from WM_USER up to the registered range. A single posted WM_END_MODAL ends a modal loop or message pump, and others can type keys, lay out the form or carry addresses. Only messages from this process should have any effect.

Right now form_procedure hands every message to the subclassed entry or to DefWindowProcW. dispatch_message stops the loop whenever message.message equals WM_END_MODAL. Neither checks who sent the message, so any process that can reach the window can end our innermost loop or drive the form's private handlers. I want one check at the top of form_procedure that drops messages in WM_USER up to 0xC000 when platform::message_from_other_process() is true. That covers the whole private range instead of one case per message, and registered messages above 0xC000 still get through. The queue side needs its own check, because dispatch_message and the combo box's dropdown loop read the MSG after or without the procedure. For those I test lPrivate against msg_posted_by_other_process in a shared ends_modal_loop helper next to WM_END_MODAL.

The media player host's private messages get the same guard. A test should post every message from another process to several windows at once, one thread per window so each window's order holds. It should skip messages that end windows or loops and lparams that carry addresses. Then it should check that no loop ends and nothing changes.